There is no way to tell how many map pages the map page manager actually reads from disk. Without that number we cannot check whether its caching or lookup behaviour avoids needless reads. We need a readable count of map-page reads since the manager was created, for measurements and tests.

TMapPageMgr loads map pages through ReadMap. ReadMap validates the request, raising database error 8581 when it fails. It then pulls FPageSize bytes at the given address into FMapBuffer through FDiskMgr.ReadBytes, and afterwards checks the page's index. Nothing records how often that happens, so a test can only infer disk traffic indirectly. I'll add a uint64_t FMapPageReads member, initialised to zero in class, plus a const accessor MapPageReads next to the other getters. A 64-bit counter won't overflow in practice. I'll increment it in ReadMap right after ReadBytes returns, before the index check. That way it counts every page actually fetched, including one whose index then fails validation, but not a request rejected earlier with error 8581.

Keeping the count inside the manager is simpler than wrapping or instrumenting TDiskMgr. A count there would mix map reads with data-page reads. Any other path that loads FMapBuffer without going through ReadMap probably needs the same increment, and that still needs a look. A test should build a fresh manager and assert zero reads. It should then assert that walking N map pages raises the count by exactly N. Repeated lookups that should hit the cached buffer should not raise it at all.